Today all outgoing calls sit in one queue and go out strictly in order. One document that fires many large calls without waiting for answers can fill the link, and every other page and document stalls behind it. Calls should be shared fairly across pages, and each document should have a bounded amount of unanswered call data in flight. A document's held-back calls should go out once answers free its share, and the share should be dropped when the document goes away.

Right now OutgoingCalls keeps a single deque. write() drains it from the front and stops as soon as may_send refuses the head call's page. So one busy document blocks everything queued behind it. I am keeping the calls per page and taking pages in turn after the last page written. A call that expects an answer (nonzero id) holds its payload size plus a fixed overhead against its document's byte budget, and it counts from the moment it begins until its answer arrives. The shorter fix would be to keep the single queue and only skip refused calls. That is not enough: it still lets one document take the whole link with calls it never waits on.

In this file, two things follow. When on_readable settles an answer, it must tell outgoing.answered(id). If any answer freed bytes, it calls flush() once after the batch, and it re-checks link_number because a failed send can end the link. Second, forget_documents_where must call outgoing.forget_document before it erases an entry, or that document's held bytes leak. Tests should cover three things. A document at its limit waits while another page's calls still go out. An answer releases the held call. A document that is forgotten no longer holds bytes.